Three things in the launcher's update screen need fixing. The secondary button (Retry, Pause, Resume and the others) keeps the language it was first shown in, so switching language leaves it untranslated. When a download stops because the disk is full, a Retry sits next to the main Update button, but it would only offer the same update again. And when an earlier download was interrupted, the update offer does not say how much is already on disk and will not be fetched again. The wanted result: the secondary button follows the current language, no_space shows only the main button, and the update status mentions what is already downloaded.

Right now `_secondary_show` takes text that is already translated, since every caller passes `_tr("retry")`, `_tr("pause")` and so on, and the UI lambda just hands that string to `view->show_secondary`. Nothing remembers which catalogue entry the button came from. When the language changes, the status and the main button can be rendered again in the new language (`_shown_primary` already records a key), but the secondary button has only a frozen string to work with. So the root cause is that the label is translated at the point of the call instead of being kept as a key.

I'll change `_secondary_show` to take a key, following the pattern of the primary button. Under `mu_` it stores the key, the command and a shown flag in a new `_shown_secondary` record, and `_secondary_hide` clears that flag. The UI lambda resolves `i18n::tr(key, s->lang())` on the event-loop thread. It captures `weak_from_this()` rather than `view`, because it needs the app's current language at the moment it runs, and a weak reference keeps a late-running lambda from keeping the app alive. Every caller then passes a bare key, including `_offer_self_update` in the other file. The language-change handler probably has to re-show the remembered secondary button when `shown` is set. That handler is in other code and still needs a look. The existing language test should then assert the Portuguese "retry" label directly, and after switching to English it should check that the label has changed.

For the full disk case, the failure branch of `_render_update` currently shows Retry for every cause it handles. When the cause is `UpdateCause::no_space`, running a check again only leads back to the same offer. I'll hide the secondary button in that case and keep Retry for the other causes, such as `download_failed`. I call `_secondary_hide` explicitly rather than simply skipping the show, because a Pause button from the download that just failed could still be on screen.

For partial downloads, the backend gets an optional `partial_bytes` function, and a `_count_partial` helper records the result in `_partial`. The check, the poll and both download-failure paths call it, so by the time `_render_update` runs, `UpdateScreen::partial` carries the byte count for the check and poll causes. In the non-running branch I'll merge the two status texts: the key is still "ready_install" exactly when the cause is check and nothing is installed, and "update_available" otherwise, so the existing choice stays the same. The status becomes a function of the language. When `partial > 0` it adds "already_downloaded" with `i18n::format_size(partial, l)`. The running branch keeps its close-the-game message and its disabled button. With a partial of zero the text is the same as before. Because the status is a language function, it follows language changes on its own.

There are related changes elsewhere. `_refresh_uninstall` offers Uninstall when there are partial bytes even though nothing is installed, but Verify files stays limited to a real installation. `_on_uninstall` removes the unfinished downloads first, and a successful download resets `_partial`.

The tests should pin these down. The no_space test should expect no secondary label while the main UPDATE button stays enabled. The language test should show that the secondary label changes after `_on_lang_change`. A check that finds partial bytes should show the "already downloaded" size in the status, and a check with none should show the plain text. Download failures other than no_space should still offer Retry.